The GPS reader decides on its own which reception states allow it to borrow a shared serial port. It hard-codes the geostationary and polar state lists, and it uses the geostationary Suspended value as the marker for "lent". As a result the GPS code depends on both reception types and drifts out of step whenever their states change. Each reception should declare for itself when it only waits and drains the port, and when it waits between scheduled pictures so that the other reception may read. The suspend, check and give-back rules should sit with the port share, where both the GPS reader and the receptions can use them.

Today trySuspend in the GPS reader walks both roles under the critical section. It uses its local lendsPort, which hard-codes GeoState::WaitingForTone and PolarState::WaitingForImage, AutosaveWaiting and Idle, and it compare-exchanges each idle state to GeoState::Suspended. giveBack undoes only that suspension, and only if the state still reads Suspended. The policy belongs to the receptions, so I'll let each holder publish bitmasks into the PortShare: idleStates (GPS may suspend) and yieldStates (the other reception may read). Alongside these go a shared lent value, kPortLentState, which both state enums must number as 8, and stateBit, which gives 0 for states outside 0..31 so they never match. The three rules, suspendIfIdle, idleOrLent and giveBack, move into a port_lending namespace next to PortShare. The GPS code then calls them and drops its polar and geo includes.

The edge cases carry over. A held role whose state pointer is not yet published counts as busy. A lent state counts as idle for the check, because the other reader decides. suspendIfIdle returns -1 when it did not suspend. giveBack leaves alone a state that moved on, such as a stop. CReceiverLink::publishState gains the two masks and a publishToShare helper used at open. Tests should pin down the mask gating, the -1 returns, and that giveBack leaves alone a state that changed.